Titles that contain an ampersand, such as "Backup & Restore", "Switch & Relaunch", or a store named "Mensah & Daughters", must show the "&" exactly as written. Qt reads a bare "&" as a keyboard mnemonic, so today the character vanishes and an unintended shortcut appears. The fix should cover every such title, and tests should check it.

In this file, `sectionBox` already escapes the title itself by replacing each "&" with "&&" before building the QGroupBox. `ProductEditorView::section` and `AppCommands::rebuildSwitchMenu` use the same inline replace, each with its own comment. Other places pass literals straight through and lose the ampersand. This affects the "Backup & Restore" group box, both "Switch & Relaunch" buttons, and "Account Names & Codes…". Copying the replace into each spot is how those were missed. I want one shared helper in Components, `MnemonicText::literal`, that every call site uses for escaping. This file's behaviour stays the same, and the comment moves into the helper.

A string that already contains "&&" will double again, which is correct for text that is meant to be shown literally. A test should open the real screens and read the visible text of titles and buttons through `LayoutCheck::shownText`. It should cover customer, category, tax group and store names that contain "&", plus the fixed literals, so that any missed call site fails.